The report library's types and functions all sit in the global namespace, where they can collide with other code. The record field `elapsed_ms` also claims milliseconds, but records built from a trace hold microseconds there. Put the library under its own namespace and give the field a unit-neutral name, so callers stop misreading trace figures.

Today the log and trace readers define LogRecord, LogKind, finish_record, default_log_name and the rest at global scope, with only an anonymous namespace for helpers. The elapsed field is called elapsed_ms. The log reader does fill it from the "Elapsed Time: ... ms" line. But finish_trace fills it with the tick difference last minus origin, and ns_per_tick is 1000, so that value is in microseconds. The trace tests already expect 6'003 minus 1'000 for a 5 ms span. The name misleads anyone reading a trace record.

I will wrap both implementation files in pulse::report and rename the field to elapsed_ticks. The header comment should say ms from a log, us from a trace. I am renaming rather than converting trace values to ms, because converting would lose precision and would change the trace figures the tests check. Each test file needs a using-directive for pulse::report. This file's same() comparator needs the new field name. Tests should keep the same expected numbers, so the rename cannot change any values.